When the backend sends the same station list again, the station list box on the pad is rewritten anyway. That wipes out any call the operator is in the middle of selecting. An unchanged list should leave the box and its current selection alone.

Right now RemotePad::showStationList calls setPlainText whenever the incoming list is non-empty. It does this even if the text is identical to what the QTextEdit already holds. setPlainText replaces the whole document and resets the cursor, so a selection disappears on every repeat update. Station lists probably arrive again and again with no change, so in practice the operator can't keep a call selected. The empty branch already avoids needless work by checking whether the document is empty before clearing. I'll do the same in the non-empty branch: compare toPlainText() with the incoming list and only set it when they differ. A real change to the list still replaces the text. One thing to watch is the separator. The backend sends calls joined by \r. toPlainText gives back line breaks as \n, and I still need to check that this comparison matches for a repeated list.

The test in mainWindowWritesReachThePad should pin this down directly. After the first list lands, it places a selection over "XX2ABC" in StationList. It then raises the same text again through raiseStationText, with "XX9XYZ-L\rXX2ABC", and checks that textCursor().selectedText() is still "XX2ABC". The existing steps that empty the list afterwards should keep passing unchanged.